The page can currently put headers such as Host, Content-Length, Transfer-Encoding, Connection or Proxy-* on its requests. Those frame and route the request and belong to the network layer. A page that sets them could make one request read as two, or send it elsewhere. Such headers should be refused, whatever their case, with a clear message.

Today check_header only confirms that the name is an HTTP token and that the value has no line break or NUL. Any well-formed name passes, so the page can set Host, Content-Length, Transfer-Encoding and the rest. I am adding an is_framing_header predicate next to the existing is_body_header and is_credential_header, with a declaration in this header. It matches case-insensitively through same_name against host, transfer-encoding, content-length, connection, keep-alive, upgrade, te, trailer and expect, and it matches any name that starts with "proxy-". check_header calls it after the token check, so a malformed name still gets the "不合法" message first. A refused header gets "请求头 X 由网络层设置，不能在请求里指定". I keep it separate from is_credential_header because credentials are a different concern, even though Proxy-Authorization now falls under both.

The test has to pin the edges as well as the list. Any case of a listed name, and any Proxy-* name, is refused with that exact message. Near misses must still pass: X-Host, Hosts, Tea, Expected, a bare Proxy, and Proxyx-A. Referer, User-Agent, Content-Type and Authorization stay allowed. In the same file I am also declaring http_text::redirect_too_large(most). The client will use it when a redirect hop's discarded body runs past the cap it sets for redirect bodies, now that every answer gets a default limit.